The `dpb` initializer in `BM_BareListStatement` is packed onto two hand-wrapped lines, which is not how the project's code formatter lays out such lists. Bring this initializer into the formatter's style, so that running the formatter leaves the file unchanged and no whitespace-only noise lands in later edits.

In `BM_BareListStatement`, the `dpb` byte array is a brace initializer wrapped by hand over two lines. It holds `isc_dpb_version1`, the user name block ("SYSDBA" with its length 6), the `lc_ctype` block ("UTF8" with length 4) and the SQL dialect entry. When an initializer list with no trailing comma is too long for the column limit, the formatter probably puts one element per line, aligned under the opening brace. So the current hand layout differs from what the formatter would produce.

I want the file to match the formatter's output as it stands. That means one element per line rather than another manual wrap, and no change to the formatter config for one array. The bytes and their order must stay exactly the same, because `dpb` is passed to the attach call. The `tpb` array fits on one line and stays as it is. No behaviour changes, so there is nothing new to test. It is enough that the benchmark still builds and runs, and that the formatter reports no changes for this file.